A database connection is documented as "used by one thread at a time", but nothing enforces it. A cross-thread use goes unnoticed and can corrupt state silently. Tests should catch such a use at once and name the offending threads. Connections that are deliberately passed between jobs, such as pooled readers, must still work.

Today the header states a rule that the code never checks. A Database and its statements may be touched from any thread. A reader leased from the store owner and returned after a job can run its next job on a different thread. So the rule has to mean that a connection belongs to whichever thread uses it first, until it is explicitly released. I'll add a public detachFromThread() on Database so the reader pool can release a connection in giveBack. open() also releases, because a connection may be opened on one thread for use on another.

The check lives in the Connection. It holds an atomic thread id that is claimed with compare-exchange on first use. The check runs in execute, prepare, cachedStatement, step, and when a statement handle is released. It is gated by the environment variable TAVRIN_CHECK_CONNECTION_THREADS=1, which is read once, so production pays nothing. On a violation it prints the path and both hashed thread ids, then aborts. Tests must set the variable. Tests like the index destroyed with work still queued should still pass, and other owners that move a connection between threads probably still need a look.